When a parameterized test in the TypeTest, AutoTest or VerifyTest suites fails, gtest labels the parameter as an unreadable hex dump of the struct's bytes. Failure output should instead name the case, using its name field, so the failing case is easy to find.

The test structs TestCase, AutoCase and VerifyCase each carry a name along with QString, QStringList and std::optional members. They feed TypeTest, AutoTest and VerifyTest through WithParamInterface. gtest has no printer for these types, so when a case fails it falls back to dumping raw object bytes. That output is long and shows Qt's internal pointers rather than the text, so it gives no clue which case broke.

Defining a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup. Each printer writes only c.name, which is enough to identify the case. I could stream every field instead, but QString has no std::ostream operator, so that would need conversions for each member. Printing the name alone keeps it short. The printers go right after each struct. A forced failure should show the case's name instead of bytes.